Loading a saved program whose last step in a slot still lacks its number leaves that slot's keypad waiting for a new command, so the step can't be finished. A file that a keypad could really have produced may also be refused. Loading should bring each slot back ready for exactly what its last step needs.

The declarations here promise that installprogram leaves every slot ready for a new command. They also say loadprogram refuses anything "this system" could not have made. A keypad, though, can save a slot mid-step, with a command entered but its number still missing. On reload that half-step is stranded: the keypad expects a command, so the pending number can never be typed. I want the contract to say that each slot's keypad expects what its last step needs, either that step's missing number or a command. The acceptance rule should be stated as "a program a keypad could have made", which admits a trailing incomplete step but nothing a keypad could not produce.

The header only documents this. The real work is in the installprogram and loadprogram implementations, which probably need to derive each keypad's expectation from the last step and stop rejecting a trailing incomplete step. That still needs a look. Tests should cover the following. A slot ending in a step that lacks its number reloads expecting that number. A complete slot and an empty slot reload expecting a command. A file no keypad could make is still refused with "can't open file!" and leaves the state unchanged.